A streamed AI reply is treated as finished whenever the HTTP body ends, even if the provider never sent its own end marker. If the connection drops mid-stream, or closes cleanly on a body with no length or chunk framing, a half-written reply can count as a success. One visible effect is a truncated monthly report being saved. A stream should succeed only once its provider's end has arrived: Anthropic's message_stop, OpenAI's [DONE] or a finish reason, Gemini's finishReason. Otherwise it should fail with the lost-connection network error, and deltas already delivered should be kept. The stream tests need to reflect this.

At the moment the streaming path in AIService seems to decide completion from the network reply alone. A body that ends counts as a complete reply, whatever the last event was. The stream tests depend on that. TenThousandDeltasArriveInOrder, ResultsReachAContextOnAnotherThread and the Gemini and Anthropic branches of DoneMarkerDoesNotEndTheStream send only deltas and expect success. Once completion also needs the provider's end event, those fixtures fail. So I add anthropicStop() to the Anthropic streams. For Gemini I add a candidate carrying finishReason STOP, placed after the [DONE] line and before the late text. The test still shows that only the end of the body closes the stream, and that text arriving after the provider's end marker still gets delivered.

The harder case is the cut stream. FakeHttpServer's replyStream with cutShort=true probably writes everything and then drops the connection. That has two problems. First, the drop can race the client's reading, so the deltas delivered before the error are not deterministic. Second, the way the fake frames and closes the body decides whether the client sees a network error at all or just a clean end. I want a server the test drives step by step. It accepts the client, lets me push chunks one at a time, and then either cuts mid-chunk or finishes. With HeldStreamServer and QUORB_URL_OPENAI pointed at its baseUrl, the test waits for hasClient and pushes two lines. It then spins until out.deltas has two entries and only then cuts on a partial line. That pins down that both delivered deltas survive and that the result fails with NetworkError::domain, with no timing luck involved.

I considered making cutShort in FakeHttpServer smarter, but a cut that cannot see what the client has read will always race. A held server also lets other tests cover the two failure shapes that matter: a drop inside a chunked body, and a clean close on an unframed body. The unframed case is the dangerous one. Qt reports it as a normal finish, so only the missing provider end can reveal the truncation. The AssistantSession and MonthlyReport tests loop over both framings for this reason. The provider tests check which lines count as an end. For Anthropic that is message_stop as a data payload, and not message_delta with a stop_reason, content_block_stop, a bare event line, or [DONE].

Other fixtures need the same end markers. CompleteAnyTest's Gemini stream gains a finishReason on its candidate, and the AssistantSession tests use anthropicStop() and a new geminiEnd helper. Tests that swap in a held server must point the URL variable back at the normal fake before a later request, as TheNextRequestAfterAFailureCarriesTheFailedOnesMessage does. I should check that the per-test fixture resets those environment variables, because qputenv here outlives one test.

The tests should pin down four things. Ordering across many chunks holds once the stop is present. Text after [DONE], or after the provider's own end, is still delivered. A cut after delivered deltas keeps those deltas and fails with the network error. Results still reach a context on another thread when the stop arrives. In this file I only include the new header and rewrite the four affected tests.